The main calculator window's header still describes its controls with short widget-slot names like vScroll_ and hScroll_, plus trailing comments such as "Picture1", "VScroll1", "Text2", "Image1" and "Timer1". These tell a reader nothing about what each control does. The members and accessor comments should describe their roles in plain words. The start timer in particular should say what it is for. Behaviour and the public accessors stay as they are.

The window class exposes editor(), verticalBar(), horizontalBar() and hintLine(). Each carries a trailing tag such as "// Picture1" or "// VScroll1". The stored members are vScroll_ and hScroll_, and statusBar_, grip_ and startTimer_ carry tags like "Picture2", "Image1" and "Timer1". The 提示 comment even calls the hint line "Text2". These tags are just the object names of the widgets, not their meaning, so they add noise. I will rename vScroll_ and hScroll_ to verticalBar_ and horizontalBar_ so they match the accessors, and drop the tags. startTimer_ gets a real comment: it focuses the editor a moment after loading and runs the update check. The accessor names stay, so callers outside the class are untouched. The dialog, progress window and editor view headers are getting the same cleanup alongside.

The members are used in the window's source file: buildControls, loadStep (the attach call and the QSignalBlocker block that restores topLine and scrollColumn) and layoutControls. Every use there has to follow the rename, or the build breaks. The object names set with setObjectName ("VScroll1", "HScroll1", "Picture2") stay as runtime strings, because something may still look the widgets up by those names. Renaming the C++ members does not change them. This is a pure rename, so no behaviour should move. A test can check that the window still builds, and that after loading, the bars hold the saved topLine and scrollColumn values.